The TGA and PCX decoders have no tests that walk every run-length packet size. A count that is off by one, a zero-length PCX run, or a TGA run that reaches past the last pixel could decode wrongly without any test failing. I want a test that tries every packet count both formats allow, including those edge cases, and checks the decoded pixels exactly. These boundaries are where run-length decoders usually go wrong.

The existing tests build small files with helpers like tgaHeader and pcxHeader, decode them, and compare the RGBA output. None of them sweeps packet counts. In TGA, the low seven bits of a packet header hold the count minus one, so runs and raw packets span 1 to 128 pixels. In PCX, a byte with the top two bits set gives a run count of 0 to 63. An off-by-one in either decoder would probably slip through the current cases.

I'll loop over every count rather than pick a few values, since the space is tiny. For TGA I use an RLE greyscale image, type 11 at 8 bits, with top-left origin (descriptor 0x20), one row of 2n+1 pixels. The data is a run of n sevens, then a raw packet of n values starting at 10, then a run header of n for the value 250. Only one pixel is left for that last run, so the decoder has to clip a packet that runs past the image. For PCX, each width n+1 row holds a run byte 0xC0+n of sevens followed by a plain 9. The n=0 case checks that an empty run adds nothing. Then comes the 12 marker and a 256-entry greyscale palette, so each index maps to an equal grey.

A small lambda turns the expected grey values into RGBA with alpha 255. Each failure message names the format and n, so a failure points to the exact count. If the clipped TGA run or the zero-count PCX run fails, the decoders will need a look, but the test should pin down the behaviour either way.